SoundFonts in the compressed SF3 layout fail to load. Their writers leave out the pad byte after an odd-sized sample list, so the preset and sample headers that follow are missed. SF3 files with an odd sample list should load the same as files with the pad byte. A later sample chunk should still replace an earlier one, and a pad byte that happens to be printable must not confuse the loader. Large SoundFonts also take too much memory today: the sample data should stay in the buffer the file was read into, not be copied out beside it.

The chunk walk probably steps from a chunk to the next one at its body end plus one pad byte when the size is odd. The preset scanner in the other file makes the same `size + (size & 1)` step, and it is being changed to walk "the way the plug-in's reader does". In an SF3 file whose sdta list has an odd size and no pad byte, that step lands one byte inside the next header. From then on the walk reads shifted bytes, and pdta is never found.

I don't want to stop honouring the pad byte, because correct files need it. So the walk should take the unpadded end only when a chunk plausibly starts there and none starts after the pad byte. There is a trap here. With a pad byte of 'x' followed by an empty "abcd" chunk, one byte earlier the bytes read "xabc" with size 'd' (100). That looks like a chunk too, and taking it would step into pdta. When both ends look valid, the padded end must win. The last-in-form cases also need care: with no pad byte, nothing follows the list's body at all. With a pad byte, the padded end is the form's end. Both have to come out at the end of the form with pdta already read.

The memory side: the loader reads the whole file through the host into one buffer. I want the sample bytes moved to the front of that buffer rather than copied into a second large allocation, and the buffer kept as the sample storage. The phdr and shdr tables then have to survive that move. They are probably best copied out into their own small buffers before it happens. The rule that a later smpl chunk replaces an earlier one must hold with the move in place. In the test's layout the second smpl sits after pdta, and replacing it must leave phdr intact. smplCount counts 16-bit samples, so six bytes give 3.

Other pieces go with this. The host's file service stops holding its own copy of the file and reads from disk on each read, always from the start. The preset scanner reads only chunk headers and preset headers through a byte source instead of loading the file whole. The fixture generator gains a "compressed" font built from an Ogg stream. It has a stereo pair, and one stream is made odd, so both the smpl chunk and the sdta list lose their pad bytes, with the list size rewritten to match.

The tests should pin down four things. First, the sample pointer equals the buffer the memory host file last read into, and smpl, phdr and shdr bytes match what the writer produced. Second, a second sdta list after pdta replaces the first samples without disturbing phdr. Third, a table of cases: no pad byte with pdta following, no pad byte with an odd junk chunk before pdta, no pad byte with the list last in the form, pad byte present in both positions, and the printable-pad case. Each case must give two preset headers, the writer's phdr and shdr bodies, and the five sample bytes with a count of 2.

I need to check that the helpers the tests use exist or get added: a memory host file that records its last read buffer, plus the `load` and `bytesOf` helpers and the writer's `pdtaList`.